The web server follows symbolic links inside the web root to files and folders outside it, and serves them. Such URLs should get a 404 like any other missing page, unless an administrator allows it with WebFollowLinksOutsideRoot. The scripts folder keeps its own rules either way.

The URL-mapping header declares only pure string functions: MapUrlToPath, SplitScriptUrl and WithoutTrailingSlash. Its thread-safety note says exactly that. The mapping is purely textual, so a path that looks like it is under the root can still lead anywhere through a link. The only reliable test is to resolve the mapped path with realpath and compare it with the root, which the caller also resolves once at start. So I'm declaring a check that takes the path and the already-resolved folder and reads the file system. That means the "pure functions" note has to change to say this one touches the disk but any thread may call it.

A path that does not exist (ENOENT or ENOTDIR) counts as inside. That way civetweb's normal 404 handles it. The prefix test must include a trailing "/", so that "/www2" does not pass for "/www". A root of "/" contains everything. The web server needs to resolve its root at start and run this check before serving static files. For a folder it also checks the entry page. Tests should cover a link inside the root, a link outside it, a missing file, a sibling folder sharing the root's prefix, and a root of "/".